Finding a zip's end record can take thousands of file reads when the archive comment is packed with copies of the end-record signature that lead nowhere. The search should stay cheap on such an archive: it should give up after a small number of candidates and treat the file as not a zip.

Today FindDirectory reads the tail of the archive once and walks backward through it. It tries every position that holds kEndSignature. For each candidate it decodes the entry count and directory size and then checks the directory, and that check can mean a few more reads of the file. A comment can hold thousands of fake records, each claiming one entry, so each one costs reads before it is refused. The total work then grows with the number of signatures in the comment, not with any fixed limit. I'll keep the backward scan but count the signature hits, and break once more than kMaxEndRecordsTried, which is 16, have been found. The count covers every signature found, including any that fail early, so the bound holds no matter what the candidates look like.

The cap breaks out of the loop, so the function returns nullopt the same way it does when nothing matches. A genuine record lying behind more than 16 fake signatures closer to the end is therefore missed. I accept that for hostile input. The header comment promising bounded reads should mention the cap.

The test builds a comment of 2000 fake end records, each giving one entry and a directory of no bytes right before the record. It checks that the manifest lookup fails and that the reads stay at 40 or fewer.